The case-insensitive name comparison in the registry code is a hand-written index loop with its own length handling. It should be expressed more plainly, with exactly the same ordering of names, so it is easier to read and check.

Today `CaseLess` walks both strings up to the shorter length. It folds each byte with `Upper`, which maps only a–z to A–Z, and compares the results as unsigned char. If one name is a prefix of the other, the shorter one comes first. The ordering itself is right. The trouble is that the min-length bookkeeping and the final size comparison are written out by hand, and a reader has to confirm them. I want `std::lexicographical_compare` with a comparator that does the same folding. It has the prefix rule built in, so no length arithmetic is left. This needs `<algorithm>`.

I am not switching to `strcasecmp` or `std::toupper`. Those depend on the locale, `toupper` on a plain signed char is a trap, and `strcasecmp` would stop at an embedded NUL where the current code compares the full `std::string`. Keeping `Upper` and the unsigned cast means bytes above 127 still sort after ASCII and are never folded. A test should pin this down: "abc" and "ABC" are each not less than the other, "Key" sorts before "KEYS", a high byte sorts after 'Z', and '_' sorts after letters once those are folded to upper case.